The editor's window class name and title are written out separately in the editor code, the test host and the tests. The host also repeats the 300×200 size as its own literals. These copies can drift apart silently. One source should define them, and everything that creates or finds the window should use it.

Today the editor keeps kClassName and kWindowTitle in an anonymous namespace and uses them to register, unregister and create its window. The test host separately hardcodes "Velorin2WndClass_____" in findEditorWindow, and it also hardcodes the client size as 300 and 200. The tests keep a third copy of the class string in kEditorClass. The name has five trailing underscores, which makes a typo easy to miss. If the name or size ever changes in one place, the tests would fail to find the window or would size the host wrong, with no compile-time warning.

The layout header already holds kWidth and kHeight and is shared by the editor, so I'm moving the class name and title there, with a comment flagging the underscore count. The editor, host and tests then include it. While I'm here, kButtonWidth, kButtonHeight and kClipSize look like leftovers next to the literal Area rectangles. I'm dropping them, but I should confirm nothing else references them. Existing tests that find the editor window by class should keep passing, and that is enough coverage.